The Read and Write menu entries list Ctrl+R and Ctrl+W as their keys, but pressing those keys does nothing. Either key should start the same transfer as choosing the menu entry. The COM port entries should keep Ctrl+C and similar keys free for editing.

TransferCommands builds m_ReadAction and m_WriteAction, tags them with ReadCommandId and WriteCommandId, and connects their triggered signals to OnRead and OnWrite. Probably the menu text carries the key names as plain text, so Qt never registers them as shortcuts and the keystrokes are ignored. The smallest fix is to give the two actions a real QKeySequence, built from the "Ctrl+R" and "Ctrl+W" strings. Then the existing triggered connections do the rest, and I need the QKeySequence include.

The four COM port actions come from the loop that follows. Their texts probably name keys too, but I deliberately leave them unbound, because Ctrl+C and its neighbours are the usual copy and edit keys and binding them would steal those from editing widgets. I put a short comment there so nobody "completes" the set later.

I still need to check that the actions are added to a widget or window so their shortcuts are live. I also need to check whether a shortcut set this way shows up twice next to the text already in the menu. A test should confirm that each action's shortcut() equals the expected sequence, that triggering it calls OnRead or OnWrite, and that the COM actions have no shortcut.